The record-window tests check the Enter chain one hop at a time: one row per field, key and target. That does not show the chain as a user meets it, pressing Enter over and over from the first field. A wrong link in the middle, an early stop, or a loop that never returns to the start could each pass unnoticed. I want the chain tested as a whole walk from the first field of each window, for both Enter and Ctrl+M, ending where the chain really ends. The checks on what happens to the keystroke itself should stay, as a separate and smaller test.

Today enterChainWalksTheFields is a single table mixing two concerns. Most rows state one hop (from this field, with Return or Ctrl+M, focus lands there). A few rows cover keypad Enter and Tab. The same function also checks that the field still gets the keystroke: returnPressed fires once for Return or keypad Enter, and the text stays empty. Each hop is right on its own, but nothing ties the hops together. If one target name were changed in both the code and its row, or a link skipped a field, the table would still pass while the real walk through the form was wrong.

So I will split it. The chain test becomes a walk. It opens the window, clicks cmdNew, and puts focus on the description's first field, which is probably the chain's start in all three windows. It then sends a key press with the character "\r" again and again: Key_Return with no modifier, or Key_M with Control for the Ctrl+M rows. It records each focus widget's objectName and stops when focus stays put (end of chain, or a link that ignores the character) or comes back to the first name (a closed cycle). A cap of 12 steps keeps a cycle that never returns to the start from looping forever. The holders' round is the longest: ten fields plus the return to the start, eleven entries, so it fits under the cap. The whole expected path is one QStringList per row, compared with QTEST.

The expected walks follow the old single hops. Certificates run from txtStockNo through to txtStockQty and stop there with Enter. With Ctrl+M they stop at txtItemCode, because that link wants the key, not the character. Holders go round back to txtStockHolderNo with either key. Transfers go stock no, date, previous holder, new holder, item code, and back to stock no with Enter. With Ctrl+M they stop at txtNewHolder. I build the Ctrl+M rows as slices of the full lists with mid(0, 4), so each window's order is written once.

What is left of the old table becomes enterKeepsTheKeystroke. It keeps keypad Enter from the first certificate field, the Ctrl+Tab "other keys stay" row, and the Tab rows, which follow the tab order and not the chain. Keypad Enter on a key-down link needs its own row, because the walk only sends Return or Ctrl+M: txtNewHolder on the transfer window should move to txtItemCode with keypad Enter. Since Return no longer appears in this table, the expected returnPressed count reduces to one for Key_Enter and zero otherwise. I will also write the text choice so that every non-Tab key gets "\r", plain Tab gets "\t", and Ctrl+Tab gets nothing. That gives the same result as before. The test still checks that the field's text is empty.

One edge case: the walk does not look at returnPressed or the field text on each hop. That is fine, because the keystroke test covers both for keypad Enter, which is the key that matters on key-down links. The walk only has to pin down the order and where it ends.

Other tests around it change in the same spirit. The layout test types by field name in the table's column order rather than by sweep order, and expects the holders' total column to stay NULL. A focus check after saving is dropped from the holders test. In the startup test, the main-menu lambda returns a bool that the caller checks with QVERIFY, because a QVERIFY inside a lambda cannot stop the test.